The web version's map picture cannot show the grid or the start-position marks that the command-line show command draws with --grid and --marks. The web page should offer both, so its pictures match what users already get from the command line.

WebGame::draw takes a map index, scale, style and the stale-outline choice, and fills FertilityPicture options from those alone. It has no way to ask for a grid or for marks, so the web bindings cannot offer them. The drawing options probably already carry these settings for the show command. I am adding gridStep and marks parameters that default to 0 and false, so any existing caller keeps its current picture. I reject a step below 0 or above MAX_GRID_STEP with a runtime_error, the same way checkScale rejects a bad scale. I take that limit from ShowCommand.h so the web and command-line ranges cannot drift apart. When marks is set and the game is map-only, I copy getCivStart's positions into options.startPositions, so those files get their start positions marked as --marks does.

The JavaScript binding's draw has to pass both values through, and limits() should report maxGridStep so the page can bound its input. Tests should cover a grid step of 0 and of MAX_GRID_STEP, and check that -1 and MAX_GRID_STEP + 1 throw with the "is not between" message. They should also show that marks add start positions only for map-only files, and that leaving the defaults gives the same picture as before.